With --no-pause the program does not wait for Enter, yet its console output probably still carries the "Press Enter to continue..." prompt, which is misleading in scripts. The prompt should go whenever the pause does. The help text's CONSOLE and EXIT STATUS sections should also tell the whole story: which warnings appear and where, that unwritable output files end the run with the system's reason, and that only one run at a time may use a run directory.

As far as I can tell, the console config has a single pause setting taken from !o.no_pause, and nothing separate governs the prompt. The test comparing a --no-pause run with the reference expected identical console output, which suggests the prompt is printed with or without the pause. I am adding a pause_prompt setting beside pause, also set from !o.no_pause. Keeping it separate from pause leaves room for waiting without a prompt, or the reverse, without overloading one flag. That test now has to drop "Press Enter to continue...\n" from the reference output before comparing, and first assert that the prompt is really there. The --no-pause option text should say that it shows no prompt.

The help text lags behind the program. CONSOLE never mentions warnings. I will say that they go to standard error as "trajid: warning: ...", are copied into --summary, and leave the files unchanged. I will list the cases: a value line with a trailing number (a decimal comma, where 0,001 reads as 0), a zero or non-finite frame time or pixel size, number_of_columns other than 5 or 6, centroid lines that do not fit it, and a run that finds no trajectory.

EXIT STATUS needs two more causes of status 1. One is a write failure, reported with the system's reason. The other is another run already holding the run directory, in which case nothing is touched. I will document the lock file trajectory_identification/.trajid.lock, since users may meet it. The system releases it however the run ends, and --suggest --write also respects it. The existing sentence about .partial files stays as it is.